The decoder today opens only MP3, Ogg Vorbis and Ogg Opus, and it delivers either 16-bit integers or 32-bit floats. FLAC and Ogg FLAC files need to open as well. A lossless source should convert by default to a WAV holding its own samples at its own depth. That means unsigned 8-bit, true 24-bit, odd depths such as 12 or 20 bits stored in the next container size, and the source's own speaker layout. The samples must not be rounded to 16 bits. A file converted in slices must still be checked against the checksum the FLAC file carries, so damaged data is reported.

Right now SampleKind has only two values, Int16 and Float32, and every DecoderStream has a fixed width: BitsPerSample comes out as either 16 or 32. That was fine for lossy sources, which have no native integer depth. FLAC does have one. If I forced it into Int16, a 24-bit file would lose bits. If I forced it into Float32, a plain conversion would have a format chosen for it that nobody asked for. So I need a third kind, Source. It means: deliver the lossless samples as they are, in the smallest WAV container that holds them. A lossy stream asked for Source should just give Int16, so callers never have to branch on the codec.

A container that is wider than the signal needs more description than BitsPerSample can give. I'm adding ValidBits, the high bits that carry the signal. It defaults to BitsPerSample, so existing streams don't change. I'm also adding SourceBits, the lossless depth regardless of which kind the stream delivers, or 0 for lossy. The output format code can then size its result from it through ForSource. Last comes ChannelMask, with 0 meaning the usual mask for the channel count. That lets a FLAC channel assignment reach the WAV header. On the writer side, WavLayout gains validBits and channelMask parameters. It switches to extensible PCM when the valid bits are fewer than the container's. Odd depths follow the WAV convention of sitting in the high bits, and 8-bit is unsigned. I'm writing both facts into the comment on Source, because they are easy to get wrong.

SampleBytes(kind) is a constexpr function on the kind alone. For Source it can't know the depth, so it keeps returning 2. That is the Int16 answer for a lossy source. I'll say so in its comment rather than change its signature. Callers that need the real width must ask the stream for BitsPerSample.

Slicing is the harder part. FLAC carries an MD5 of the decoded samples. A single stream can check that on its own, but when a file is converted in slices, no single stream sees all the data. Instead of having every slice hash its own part, I'm adding a small DataCheck interface that is fed the bytes of every slice in order. Finish returns a warning string in the style of Warnings, or an empty string when the data matches. DecoderStream::NewDataCheck returns null by default, and lossy streams keep that default. The converter should create the check only when the output is not shaped. Shaped output is resampled or reformatted, so it would no longer match the source hash. The converter also needs to keep each slice's warnings and write the header from a layout built from the stream, not from BuildWavHeader alone. There is one more thing to look at: how the converter decides that a Float32 stream should be reopened for the plain path. It should reopen with the plain kind, not with Int16.

The documentation for DecoderStream and OpenDecoderStream now needs to list FLAC and Ogg FLAC. The promise that both kinds give identical frames still holds.

For tests, I want a parameterized suite over depths and layouts: 16-bit stereo, 24-bit six-channel, 8-bit mono, 12-bit, 20-bit and 4-bit, in both native FLAC and Ogg. Each case should compare the stream's bytes with the reference decoder's data chunk, read with an odd request size so frames split across reads. It should also assert BitsPerSample, ValidBits, SourceBits, LengthBytes, and that there are no warnings. Further cases should corrupt a file and expect a checksum warning, both from a whole stream and through a DataCheck fed slice by slice.